The download screen offers the program's own Data folder, which sits beside the program rather than on the device, as a native path. In the Qt open-file dialog, choosing a file there returns nothing and just beeps. Such files should open and come back as native paths. Device files should keep their controller paths.

Today `QtHost::OpenFile` always treats `folder` as a controller path. It builds the start folder with `platform::Paths(deviceRoot_, deviceRoot_).Device(folder)` and converts the selection with `ControllerPathOf(deviceRoot_, ...)`. A file in the Data folder lies outside the device root, so `ControllerPathOf` yields nothing and the dialog beeps. The caller's intent is already in the form of `folder`. An empty string or a leading backslash means a controller path, and anything else is native. I'll key on that rather than add a flag to the `DialogHost::OpenFile` interface, and I'll update its comment so the result is described as taking the form of `folder`.

When the folder is native, only files inside it should come back as native text, and the text should use the weakly canonical path. A device file chosen from there should still come back in controller form. Paths that climb out with "..", and siblings of the folder, must give nothing. I'll put this in testable helpers next to `ControllerPathOf`. A test should pin both start folders and each of these cases.